The closing window shows the program's name and version as a fixed piece of text, separate from wherever else the program names itself. When the name or version changes, this label is easily missed and ends up showing something stale. The closing window should always show the same title the rest of the program uses.

Today the closing window's layout, in ClosingWindowLayout, gives Label1 a literal caption with a name and a version number. The meaning of that name is unclear to me, and it does not matter here. The real problem is that the caption is typed in by hand. Updating the literal would fix it for one release and then drift again. So I want the caption to come from one shared branding source, included alongside Layouts.h, that produces the window caption. The single-instance lock path has the same issue with its own hard-coded base name, so it should build its file name from the shared application name plus ".lock".

Label1 is marked FitsText, so a caption of a different length will probably resize it inside its 4350-twip rect. I should check that it still fits next to the icon. Labels pass their captions through WithoutAccessKeys, which treats "&" specially, so a branding string containing an ampersand would need "&&". A test should check that Label1's caption equals the shared window caption, and that the lock path ends in the application name followed by ".lock".